The export hook setup only works with interpreters older than 3.15. From 3.15 on, the interpreter's own headers declare PyModExport_<name>, its slot record and the slot IDs. Our header instead fills gaps macro by macro and always builds the table from PyModuleDef_Slot records, so on 3.15 it mixes the interpreter's declarations with our own record layout. The module should build and load through the export hook on 3.15 using the interpreter's own declarations, keep working unchanged on older interpreters through PyInit_pelk, and report the right GIL or free-threaded ABI either way.

Today the header guards each slot ID, the ABI flag constants and PyMODEXPORT_FUNC with its own #ifndef, and uses PyABIInfo only when PyABIInfo_VAR happens to be defined. The export table is always an array of PyModuleDef_Slot, and abi_info is an inline variable aggregate-initialized with our assumed field order. fill_definition walks that table by slot and value to make the definition that PyInit_pelk hands out.

On a 3.15 build that falls apart. The headers there supply the hook, whose table is made of PySlot records with sl_id and sl_ptr. Our top_slots would still be PyModuleDef_Slot, and PyMODEXPORT_FUNC would come from the headers with their own return type. Per-macro guards quietly take whichever side defines a name first, so the result is whatever mix of the two worlds the headers happen to produce. The ABI record is also filled by position instead of through the interpreter's own means of defining it.

I'd rather switch on one condition, PY_VERSION_HEX at 0x030F0000, than keep probing individual macros. Below it, everything is declared here unconditionally: the IDs 5, 6 and 7, the hook macro and our AbiInfo struct. Only Py_mod_multiple_interpreters and its value keep their guards, since older headers may already have them. At 3.15 and above, nothing of ours is declared. An ExportSlot alias names the record in use, and a static_slot helper builds an entry for either one. On 3.15 it uses PySlot_PTR_STATIC, because every value we put in the table lives as long as the process and need not be copied. The ID is narrowed to the record's std::uint16_t. A constexpr kEndSlot ends the table for both forms.

abi_info becomes a function defined in the source rather than an inline variable. On 3.15 the record is made with PyABIInfo_VAR in the source file, and an accessor gives the table a stable address for the Py_mod_abi entry without the header knowing how that record is laid out. For older interpreters the GIL and free-threaded flags move into the source as private constants, since no header should export them under names that newer Python owns.

fill_definition has to read either record through small slot_id and slot_value helpers. It still writes PyModuleDef_Slot entries into the definition's own slots, because a definition always carries that form. The module source's top_slots must move to static_slot calls, with kEndSlot at the end. The exec entry there calls py::exec_function instead of py::exec_slot, and that helper in the module header still needs a look to make sure it yields a plain function pointer. The string literals for name and doc go in as const pointers now, and the helper casts const away only at the boundary.

A test should build against both a pre-3.15 and a 3.15 interpreter. On the older one, importing through PyInit_pelk should give a module named pelk with the expected doc, and the slots the definition cannot carry should be dropped. On 3.15, the hook's table should be accepted and the exec step should run. The ABI record should state free-threaded exactly when Py_GIL_DISABLED is set.